The recording status only reports "lost N dropped M". A lost profile can have been lost by the network or dropped by this computer's full receive buffer, and those need different fixes. The live stream health labels already show that split. The recording status should show it the same way, on an extra line, and the status area must have room for that line.

RecordControls::StatusText already accepts an optional count of the computer's drops during the recording, and its comment says the text then separates those drops from the network's. SetComputerDrops currently only stores the callback inline in the header. The status label keeps its original geometry, so a third line would be clipped. I am moving SetComputerDrops into the source file. There it also grows the status label upward: it keeps the bottom edge and raises the top by the font's line spacing minus 6. Growing upward means the controls under the label stay where they are.

The test should fix the text. With no computer count, the status ends with "\nlost 40  dropped 2". With 30 computer drops, the text starts with that plain text followed by "\nnetwork 10  this computer 30". When duplicates make the drops exceed the gaps (50 against 40 lost), the network figure must clamp to 0 and never go negative, and the computer figure shows the lost count, 40.